Multi File Mode is only half supported. The app can save and load the record of the last folder and luminaire, but the mode itself is missing. That means choosing several I-tables, enforcing how many may be chosen, entering and leaving the mode, and running a spacing calculation over each chosen file. Users need this to get one gathered results report for a batch of photometry files instead of running them one by one. Unreadable files should be reported and skipped. A value that is too large must still end the program. The gathered results should be shown at the end.

Today this unit only knows the on-disk record of Multi File Mode: it reads and writes the folder and the luminaire fields. Nothing here decides which folder the file picker should open in. Nothing checks a selection, tracks whether the mode is on, or drives a spacing calculation across several I-tables. Other code that needs this either does not exist or is spread around; I still need to check the callers. I want the whole mode in one place, next to the record it persists.

For the start folder, I read the record only if the file exists. If the record cannot be parsed, I delete the file and fall back to an empty folder, so a bad file does not cause the same failure again next time. Accepting a selection resets the count and the name list, then counts names as it goes. As soon as the count passes kMultiFileMaximum it shows validation message 28 and refuses the selection. After the loop, a count below kMultiFileMinimum gets message 27. A non-empty stored folder always ends with kPathSeparator, so later code can just concatenate the folder and a name. An empty folder stays empty, so a bare name is used as given. Entering, completing, cancelling and leaving the mode are small state changes. Leaving also tells the user they are returning to Single File Mode, and completing writes the record.

For running the calculation, the code could suggest a separate loop in each report routine. I would rather have one loop that takes the per-file calculation as a callback. The rules are the same for every report: deleting old results, progress text, preparing the working copy, loading, skipping, and the final display. Outside the mode, the run is the single current I-table path with the folder cleared, so the same loop covers both modes. Inside the mode, I cap the list at the smaller of the stored names and the count clamped to zero through the maximum. That way a stale or inconsistent count cannot index past the list.

Inside the loop, I deliberately ignore the preparation status. The load is what decides. ValueTooLarge ends the run at once and flags that the program must end. Any other load failure shows message 29 with the file's path, counts the file as unreadable and moves on. If a calculation fails, the loop stops and the report is marked as failed. At the end, the results file is shown only if it exists, because if every file was skipped there is nothing to show. While it is displayed, I switch the mode off temporarily so the report viewer shows the results file rather than appending it to itself. The mode is switched back on afterwards. Handing over a single spacing report sets help topic 31. If the viewer fails, it reports that the results file could not be extended.

The header needs declarations for all of this, including the outcome struct, the ItableInHand type and the callback type. Callers should then drop any copies of this logic they hold. The includes for app state, the host, validation, the I-table reader and the report file come with it.

Tests should pin down the following:
- Selections of exactly the minimum and the maximum are accepted, and one past the maximum is rejected with message 28.
- A selection below the minimum is rejected with message 27.
- The separator is appended only when missing.
- A corrupt record file is deleted.
- A run with one unreadable file skips it and counts the rest as reported.
- ValueTooLarge stops the run immediately.
- A failing calculation breaks the loop.
- The results report is shown once only when the file exists, and the mode is back on afterwards.